On machines without a PCI graphics adapter, such as virtual machines or containers, the install-time configuration log only says that no graphics adapter was found. That leaves nothing to say what is actually drawing. When there is no PCI adapter, the log should still name the OpenGL vendor and renderer the analysis context ends up using, so support can tell a software rasterizer from a passthrough GPU. The report should also be precise that it is specifically a PCI adapter that is missing.

Today `ReportPrimaryGPU` reads PCI ids from /sys/class/drm. If it finds nothing, it logs "No graphics adapter was found." and returns false. `RunInstallConfiguration` calls it before `CreateHiddenOpenGLContext`, so there is no GL context at that point and nothing better could be said anyway. To name the renderer, I need the report to run after the hidden context exists. I am moving the call below the failure check on context creation. That means a run whose analysis context fails no longer logs GPU information at all. I accept this, because that path already logs its own error and returns false.

In the fallback branch I query `GL_VENDOR` and `GL_RENDERER` through `GLText`. Even after the move, I don't want to issue GL calls without a current context, since `ReportPrimaryGPU` is a public function and other callers may lack one. So I guard on `eglGetCurrentContext() != EGL_NO_CONTEXT` and pass empty strings otherwise. The function still returns false in this branch, so callers that treat false as "no PCI adapter" keep working. The header comment needs updating to describe the new fallback.

Separately, `FormatTest` is built by aggregate initialization as `FormatTest test{drawing}`. The `drawing` member had no default initializer, so a default-constructed `FormatTest` would leave it unset. I'm giving it `= nullptr` and assigning it explicitly in `CharacterizeBestFormats`. That keeps the struct well defined however it gets constructed.

A test should pin down that, with no DRM PCI device and a current context, the log contains the "No PCI graphics adapter" line with non-empty vendor and renderer text. Without a current context the same line should appear with empty quotes, and the function should return false in both cases.